When `pavorm strings` is given a resource object, it does not show which module it actually read. If the requested language module is missing, damaged or in another language, the library quietly falls back to another module. The listing then shows, say, English strings under `--lang deu` with no hint. I want the tool to say on standard error which module it uses and why. I also want `--strict` to make such a fallback an error, so scripts can rely on it. The JSON output should report the requested module and any fallback. The help should explain how `--lang` is matched for resource objects.

Today `RunStrings`, for a resource object, asks `HostSession` for the object and reads its string table from `GetResourceHandle()`. It takes the file name from `object.GetFileName()` through `DisplayPath`, prints the listing, and passes that name to `ReportDamage`. Nothing compares the module in use with the one the library tried first. A user who asks for `deu` can get the `enu` table, or the library's built-in strings, and the tool never says so. The JSON always writes `"file"` as a string, even when no module file is behind the strings.

The session is the place that knows what the library tried first. I plan to add `Choice(object)` to `HostSession`, returning a `ModuleChoice` with three fields. `requested` is the first candidate path. `used` is the module actually in use, or empty for built-in strings. `reason` is empty unless the requested module was passed over. `fellBack()` and `Message()` give the command a ready sentence like "PavoRmdeu.dll is damaged: ...; using PavoRmenu.dll". I could instead re-derive the candidate in the command from the module name and language. That would duplicate the library's lookup and drift from it, so I ask the session once.

In `RunStrings` I call `Choice` right after `Object`. On a fallback there are two paths. With `--strict` I call `Fail(module, choice.Message())`, so nothing is printed to standard output. Without it I write "pavorm: MODULE: message" to standard error and carry on, since the strings shown are still real strings. `--strict` goes into the `Args` option table as a plain flag. The file shown now comes from `choice.used` rather than `GetFileName`. When `used` is empty, JSON gets `"file": null`, and `ReportDamage` gets the module name instead of an empty string, so damage messages still name something.

`Print` gains an optional `ModuleChoice` pointer defaulting to null. The file branch keeps its current call and JSON shape. Resource objects get two extra keys: `"requested"`, and `"fallback"`, which holds the message or null. Keeping `"fallback"` present but null when there is no fallback lets consumers test one key without checking whether it exists. The line format stays `ID<tab>TEXT`; the fallback note lives only on standard error, so piped listings are not polluted.

The help text needs three additions. One is the new flag. Another is the standard-error note about fallbacks. The third explains that for a resource object `--lang` is matched the way the library's information object matches it: taken exactly as given to form NAME + LLL + .dll. So on Linux 'DEU' does not find PavoRmdeu.dll. Users hitting that will now see a fallback message, and the help should explain why. Other commands that open resource objects through `HostSession` may want the same reporting; that still needs a look.

Tests should cover the cases where a fallback happens. A missing `deu` module with `enu` present should list the `enu` strings, print the message on standard error, and keep exit status 0. The same setup with `--strict` should fail with the message and print no listing. A damaged requested module should give a message that names the damage and the replacement. JSON should carry `"requested"` and a non-null `"fallback"` in those cases, and a null `"fallback"` when the requested module is used. The built-in-strings case should emit `"file": null`. An uppercase `--lang` on a case-sensitive file system should show the fallback message.